Saving a file through a symbolic link needs clear, guaranteed behaviour, and today only the device case is covered. The link must stay a link and the bytes must land in the file it names. That should hold whether the link is relative or absolute, whether it goes through another link, and whether the named file exists yet. A link that points into a loop should make the save fail rather than hang or clobber something. Users keep files behind links, and a save that quietly swaps a link for a regular file, or writes in the wrong place, breaks their setup.

The existing test DevicesAreWrittenIntoNotReplaced already pins down one case: writing to /dev/null goes into the device and leaves it a character device. Links are the other place where writing into something, rather than replacing it, matters. Whether writeWholeFile resolves a link whose target does not exist yet, and how it handles a chain or a loop, still needs a look in the implementation. The easy mistake is to follow only links whose target exists. A dangling link would then be treated as a plain path and replaced by a regular file, which is exactly what I want to rule out.

I'll write one table-driven test in a QTemporaryDir with a sub directory and an existing old.txt. The cases are a relative link to old.txt, a dangling relative link to new.txt, and an absolute link into sub/abs.txt (the path is built at run time, so the case stores a null pointsTo). There is also a chain that goes through a dangling link dangling2 to chained.txt, and loopA pointing to loopB, which points back to loopA. The helper links dangling2 and loopB are created before the loop over cases.

For every case I check that writeWholeFile returns true exactly when a target is expected, and that lstat still reports S_ISLNK for the link itself. Where a target is expected, I check that the named file now reads "neu". For the loop I only expect failure and an intact link, since there is no file to read. SCOPED_TRACE on the link name keeps failures readable. The test needs symlink, so unistd.h joins the includes, and I put sys/stat.h back in alphabetical order beside it.